The ImageMagick setup module exposes more than the program needs. Besides the one startup call, it publishes helpers for the wanted limits, the limits in force and the policy text, which only a test uses. Trim the interface to the single startup entry point so the module is smaller and simpler to maintain.

The header declares four functions. wantedLimits just returns a default Limits. effectiveLimits reads each resource back from ImageMagick through a local limitOf helper that clamps MagickSizeType to qint64, which is why <limits> is included. policyText returns kPolicy as a QString. Inside start, only wantedLimits is used. effectiveLimits exists for the limitsInForce test in the image engine tests, which checks that the limits in force are no higher than the wanted ones. I could keep that test behind some test-only hook, but it would mainly be checking ImageMagick's own resource handling. So I drop the three functions and limitOf, and start builds a default-constructed Limits directly.

The start comment then has to describe the policy itself: no delegates, no "@file" indirection, only the coders of the program's image types plus label:. The limits applied keep the Limits field defaults. Elsewhere, limitsInForce and its slot go, along with the test file's magicksetup.h include and the now-unused <limits> include. Any other callers of the removed functions still need a look. The remaining engine tests should still pass.